The C++ sources don't follow one formatting convention. Pointers and references are written with the symbol against the name (`unsigned char *p`), and namespace-closing comments have a single space before `//`. Every file should follow one consistent style so that reformatting doesn't add noise to real diffs.

The slice-by-16 file currently writes its pointers as `const unsigned char *p` and `const unsigned char *data`, and closes the anonymous and stubmeta namespaces with `} // namespace`. The other CRC sources, the header, the allocation entry points and the tests use the same layout. The house style wants the `*` and `&` attached to the type and two spaces before a trailing comment. This is probably the layout a formatter would produce with a Google-derived pointer alignment. Editing only this file would leave the tree mixed. So I am changing every file that uses the old layout in the same pass, including the headers' declarations, the fold and wide-fold implementations, the test helpers and range-for references.

This is purely a whitespace change. `LoadLittleEndian64`, `Crc32SliceBy16`'s loop and the bytewise tail stay exactly as they are, so no behaviour changes. The existing path-equivalence tests are enough to confirm nothing moved. The tree just needs to build and those tests need to pass as before. No new test is warranted.